`wendlebox doctor` cannot say which sessions are running right now, or which folder, process and port each one uses. When a browser tab or the extension stops reaching a session, the user has no way to find it. Doctor should list the live sessions with their folder, process and port.

Today `task` takes the folder claim, then calls `open_page`, which builds the page link through `session.world.page_link()` with no arguments and opens the page. The claim file holds only the process id and the working folder. The port the link ends up on is never written anywhere outside the process, so doctor cannot report it.

I will leave the claim file as the one record and have it carry the port as well. Right after the page opens, if `session.page.link->port()` returns a value, I call `claim->record_port`. That appends the port after the pid and folder, because the file offset is already past them. I ignore a failure there, since only doctor's listing reads the port and that is not worth ending a session over. The memory link probably returns no port, so nothing gets written in that case.

I also pass `session.folders.working` into `page_link`, so the bridged link knows its folder. That means the signature of `SessionWorld::page_link` changes, and the in-process test world and probe callers have to change with it.

A test should pin down the following:
- A held claim lists with no port until one is recorded, and with the port afterwards.
- Claims left behind by crashed sessions, planted links and junk files do not list.
- When no locks file is available, a claim counts as live while its process is alive.